On a small screen such as 1366 x 768, the strip of live values at the bottom of the main window gets too wide on a mode with many objects, and it scrolls sideways. As soon as it starts scrolling, the strip grows taller to fit a scroll bar under the labels, and every panel above it moves up. That includes the start/stop button and the mode selector. Controls that the user is about to click can jump while the live values refresh. The strip should keep one fixed height whether or not it scrolls, so nothing above it moves. It should still be possible to scroll the live labels to their end when they do not fit.

Today the live labels sit in a QScrollArea inside `statusBarWidget`, and the area's own horizontal scroll bar appears below them when they overflow. To make room for that bar, a handler on its `rangeChanged` sets the widget's fixed height to the saved maximum height plus the bar's size hint whenever the range maximum is above zero, and back to the base height otherwise. This height change is what shifts the layout above. The live labels refresh every 300 ms, and the MIT page at 1366 px overflows, so the bar can appear and disappear and make the height jump.

I want the height to stay constant, so the scroll bar cannot go underneath. Instead I will turn off the scroll area's own horizontal bar and put a separate, narrow horizontal QScrollBar at the right end of the strip's row, vertically centred, with a little spacing after it. The scroll area gets stretch 1 so it takes the rest of the width. I will drop the old height-adjusting handler entirely. The two bars are linked by a `valueChanged` connection in each direction. `setValue` with an unchanged value emits nothing, so this does not loop. The external bar mirrors the internal bar's range, and its page step is set to the viewport width. I keep the internal bar as the source of truth because QScrollArea keeps its range up to date even when the bar is hidden by policy.

There is one subtle edge. Showing the external bar takes width from the scroll area, which only widens the range. So the bar never hides itself just because it appeared: it hides only once the labels fit the narrower room, which is acceptable and stable. The worse trap is showing the bar from inside the scroll area's own `rangeChanged`. That triggers a fresh layout in the middle of the area's update, and the bar can be left with the range of the wider room. So I make the sync a queued connection. The range, page step and visibility are then read after the scroll area has finished, and visibility follows whether maximum is above minimum.

Nothing else in this constructor has to change. The UI file's maximum height for the strip should probably be checked, since nothing reads it any more. Other code that relied on `statusBarScroll` having a visible horizontal bar would need a look.

The test should run at 1366 x 698, 1366 x 718 and 1920-wide client sizes. It should wait until the live labels are filled and laid out at their natural width, then check a few things. First, the strip's height is unchanged. Second, when the labels' row is wider than its viewport, a visible scroll bar in the strip has a maximum exactly equal to that overflow. Third, moving that bar to its end shows the last live label whole. Fourth, when the row fits, no visible bar is present. Fifth, the start/stop button and the mode selector keep their positions.